Several editor panels each keep their own private copy of the same check that decides whether a focus change came from the window or a popup rather than from the user moving inside the panel. The same goes for the scope that sets Loading while a panel fills its own controls. If the copies drift apart, the panels will treat focus and filling differently. We want one shared definition of each, used by every panel.

Today the panels each define IsWindowFocusChange in their own anonymous namespace. Every copy returns true for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Two panels also carry a FillScope, and another carries a LoadingScope, each saving and restoring state.Loading in the same way. The focus check belongs with the refusal logic, because both answer whether the user entered or left a box. So I am putting it, inline, in the header that already describes the refusal. That header only forward-declares Qt classes, so I include <Qt> for Qt::FocusReason instead of pulling in a widget header.

The private copies have to go, not just sit beside the shared one. An unqualified call inside mrw would otherwise see both the anonymous-namespace copy and mrw::IsWindowFocusChange, and the call would be ambiguous. The weather panel needs the new include. The FillScope users switch to LoadingScope. Where that shared scope finally lives still needs a check, and it must be visible wherever it is used. A test should pin the two window reasons as true and tab, mouse and other reasons as false. It should also check that the panels still ignore focus changes caused by switching windows or opening popups.